Exporting a large log is slower than it needs to be. The export's buffered output class allocates on every small write and again after every flush. Across tens of thousands of rows this adds up. Writing the export should cost no more allocation than the data itself needs.

Today the `Output` buffer builds a temporary `QByteArray` for every `const char*` it is given, only to append it. After each flush, `clear()` drops the buffer's storage, so the next 64 KiB block grows again from nothing, reallocating as it goes. The fix is to reserve one block plus some headroom once, in the constructor. The text pieces go straight into `m_buffer` without a temporary. After a flush, `resize(0)` keeps the capacity. I am naming the 64 KiB threshold `kBlock` so the reserve and the flush check agree.

The `const char*` path no longer checks the threshold. That is fine, because these pieces are punctuation-sized and the next `QByteArray` write or the final flush catches up. The flush loop that handles partial writes and throws `Refused` stays as it is. A test should pin down that output is byte-identical across block boundaries and that a refusing device still throws `Refused`.